The bars handed to the main thread by handle are only kept for the most recent few handles. When a long-running consumer such as the shown run, a parameter search or a walk-forward holds a handle, and other requests meanwhile take enough new handles, its bars silently disappear. Research calls then fail with "Die Kerzen dieses Laufs sind nicht mehr vorhanden." in the middle of their work. Bars that belong to a live run should stay available until that run says it is done. The main thread needs a way to declare ownership when it asks for bars and to free them afterwards.

Today `Handles` is a map from an increasing id to the series and its timeframe. `add` inserts an entry, then erases from the front of the map while it holds more than `kKeep`, which is 16. So every new handle pushes out the oldest one, whoever is still using it. `get` has one failure path, the German "no longer present" error. It gives that message for an id that was evicted and also for an id that was never issued.

That eviction rule is where the trouble comes from. Some handles are only read once for their length and span. Others are held for a long time by the shown run, a search or a walk-forward, and those consumers may keep calling research functions with the handle. With a plain count of the last 16, a busy search that takes many handles can evict the shown run's bars. I want the lifetime tied to an owner instead of to recency.

A simple cap increase would just move the failure further out. A reference count would need every holder to pair up calls correctly. An owner string is a better fit. The main thread passes "owner" on the request, and `barsInfo` takes the request and reads it through `ownerArg`. Owned entries are never evicted by count; `release(owner)` drops all entries for that owner at once and returns how many it dropped. Only handles without an owner keep the old rolling behaviour, now tracked in a deque so that eviction touches only unowned ids. `kKeep` becomes `kUnowned`, still 16.

Ids are never reused, because `next_` only grows. That lets `get` tell three cases apart. An id of zero or below, or at or beyond `next_`, was never issued and raises `invalid_argument`. An id in the released set gets a message saying the owning run has ended. Anything else was an unowned handle that aged out, and keeps the old message. Releasing with an empty owner is a caller error and throws, since it would otherwise match every unowned entry. A null "owner" counts as unowned. The released set grows without bound, but it holds only ints, so I accept that.

Beyond this file, the declaration of `barsInfo` needs the request parameter, defaulting to an empty object so that other callers keep compiling. `handleBars` keeps its signature and can now also fail for a released handle. The declarations of `ownerArg` and `releaseBars` need documenting. The series operations (`series`, `loadedSeries`, `barsForTimeframe`, `barsForConfig`) should pass their request through. A new `releaseBars` operation takes "owner". The main-thread code that issues runs and searches probably needs to send an owner and release its bars on finish; that still needs a look.

Tests should pin down several cases. An owned handle survives more than 16 later unowned adds. The 17th unowned add evicts the first unowned handle but never an owned one. `release` returns the count it freed and afterwards `get` gives the "freigegeben" message. Releasing one owner leaves another owner's handles intact. An unknown id raises `invalid_argument`. An empty owner to `release` throws.